Two things go wrong around "read all" today. When the port turns out to be closed at the first tick, the read stops, but the status indicator is not switched to "not connected" the way every other closed-port path switches it. Also, after a read-all finishes, a new position the operator types into the position field is ignored by Save, which still writes the whole read sequence. Save should count from the field again once the operator has edited it.

Today a read-all ticks on Timer6 and writes each position into txtSensorid2 as it goes. When the port is found closed, that tick stops the timer, leaves txtSensorid2 at "1" and clears txtCommand, but it does not bring imgNotConnected to the front. The other closed-port paths do, so I will make this stop path use the same handling rather than repeat the image switch here. For saving, the code probably keeps a marker saying a read-all sequence is available, so that Save writes every read position instead of counting from the field. Nothing clears that marker when the operator changes the field afterwards, so the typed value is never used.

I will not reset the marker in whatever runs whenever txtSensorid2 changes. The read-all ticks write that field themselves and would wipe the sequence during the read. Comparing the field with the stored count at save time also fails: it cannot tell an operator edit that happens to repeat the same number. So I want a notification for user edits only, which the form forwards and which drops the sequence mode. One test runs a read-all with a data length of 3 and four ticks, then sets the field to "3" and fires the edit notification. The saved file should then be the field-based output: a count of 2 and two empty quoted entries, probably empty because the fake reports no IDs. A second check pins imgNotConnected as the front image after the closed-port stop.